The SDL window tests drive a fake window manager that, in some cases, never maps the window a test asks it to show. If SDL's show ever waits for that map without a time limit, the test run hangs silently instead of failing. I want such a wait to end in a clear test failure. I also want a test for the X error filter that keeps refused focus requests away from the application's error handler. It should check that this filter hides only those focus errors, and that every other X error still reaches the handler that was installed before it.

Right now `FakeWindowManager` reads `MapRequest` events and counts them. It maps only the second request, and only when `mMaps` is set, by reparenting that window into a frame it creates. Every other request is dropped without a trace, so those windows stay unmapped for good. That is intended: it is how the test shows that a window is reported as shown only once the manager has mapped it. The weak point is the client side. If SDL's show waits for the map without bound (if the window-manager check stops working, for example), nothing ever answers. The test then blocks until some outer timeout kills the whole run, and no message says which case hung.

The test cannot break into SDL's blocking call from outside. The only party that can release it is the manager. So I will have the manager keep a list of the requests it drops, each with its time. When the oldest one has waited longer than `kRescueAfter` (10 seconds), the manager maps that window plainly, with no frame, because the only goal is to unblock the client. It counts these in `Rescues()`. The test then asserts that `Rescues()` is 0, with a message saying the window was shown only because the manager gave in. This turns a hang into a failure that names its cause. I handle one rescue per pass of the loop, taking the front of the list first, which is enough for a safety net. Non-map events now `continue` early, so the window is read once for both paths.

The hard edge case is lifetime. Mapping a window that the test has already destroyed raises an X error on the manager's own connection, and by default that error would take the process down. So the test calls `EndRescues()` while its window still exists, right after it checks `map_state`. A mutex guards the flag, and the rescue holds that mutex across `XMapWindow` and an `XSync`. That way `EndRescues` waits for any rescue already under way, and any error from it arrives while the window is still alive. Dropped requests other than the test's window, such as the first one, could also be rescued if a case runs longer than the limit. The zero-rescue assertion would then flag a slow test, which is acceptable.

Separately, when a focus request is refused it produces an X error. The focus code filters these through `x11::FilterFocusErrors` from `platform/sdl/X11Focus.h`. A filter that swallowed too much would hide real errors, so I want a test that shows the split. The test starts a private X server and skips if Xvfb is missing. It installs a recording handler, then the filter, and then creates and destroys a window so that it has an id that is known to be bad. It sends `XSetInputFocus` and `XMapWindow` to that id and syncs after each one. It then checks the request codes that reached the recording handler: nothing for focus, and exactly `X_MapWindow` for map. This needs `<X11/Xproto.h>` for the request codes, included last with the other X headers because of their macros. The recorder is a lambda converted to a plain function pointer, so it cannot capture anything. That is why the list it fills is a function-local static.

At the end the test restores the previous handler and closes the display, so no handler is left pointing at test state. Together, the two tests pin down three things: no window is shown only because of a rescue, a refused focus never reaches the earlier handler, and an unrelated error always does.